A SELECT whose WHERE clause is served by an index range walk still loads every column of each row it visits. That includes large text columns stored out of row that the query never shows. A query like "SELECT ID, V FROM P WHERE ID >= 5 AND ID < 17" therefore pays for NOTE and NAME it never uses. Such walks should skip loading text columns that are not shown. Results must not change: shown values, later reads in the same statement, and later statements must all still see every value as stored.

Today `CopyBaseTable`, when the query is not `distinct_`, tries `TQLMIndexRangeReader::VisitInTableOrder` with `KeyBounds()` and `copyRow`. The callback only hands the conjuncts the walk decides to `TDecidedConjuncts`, which removes them from the condition for the length of the walk. Each move of the cursor loads the whole row, including text columns stored out of row. So a narrow projection over a key range does far more reading than it needs.

The cursor is what loads rows, so I will give it a non-owned pointer to one flag per table column. Out-of-row text columns whose flag is set are not loaded by moves and read as null. The table computes the flags in a new `UnreadColumns()`, and a small RAII scope sets the pointer and clears it to nullptr on every way out of the walk, including exceptions. I deliberately do not make this a lasting setting on the cursor. Anything that reads the cursor after the walk, in the same statement or a later one, must see full rows. The scope owns the vector, so its lifetime matches the walk exactly.

I compute the flags inside the callback, after `decided.TakeOut`, and not before the walk call. Only then do I know whether the walk decided the whole condition. If any of `condition_` remains, evaluating it could read any column, so `UnreadColumns()` returns empty and the walk loads whole rows. It also returns empty in these cases:
- there is no cursor or no `FieldDefs`;
- a visible column is computed, such as `UPPER(NOTE)`;
- a visible column comes from another dataset or has an out-of-range source column;
- no column would be left unread, as with `SELECT *`.

Every column named by any of the cursor's indexes stays loaded, because moving through an index builds keys from the row values it reads. If an index column name cannot be resolved, I return empty rather than guess.

Beyond this file, the cursor's header gains the field and the table's header declares the method. The cursor's move and load code must actually honour the flags for out-of-row text columns. That code still needs a careful look, especially whatever caches a loaded row across moves, since a row loaded with nulls must not be served to a later full read. `<algorithm>` is needed for `std::find`.

The test should build a table with an indexed ID, a nullable NAME, a NOTE and an integer V. It should compare each projection under several range, point and edge conditions against the same query with "OR 1 = 0" appended, which probably defeats the index walk. The projections should cover a subset of columns, a single column, a shown text column, a computed text expression and `*`. Afterwards, a point lookup must show NAME and NOTE as stored. A `COUNT(*)` over "NOTE IS NULL OR NAME IS NULL" must count only the rows that are really null, which shows that no unread null leaked into later statements.